When the OK button in the board notes dialog raises an error, the error is not caught by any command handler. The program can end, and the board model can be left half-changed. Clicking OK should act like any other command. An error should show the run-time error message, the program should keep going, and the state should go back to how it was before the click.

Right now the dialog's OK button is wired straight to BoardNotesDialog::store. The registry, the open-circuit dialog's Yes/No buttons and the traffic-light timer are all being moved under the shared command handler in command_guard.h. That handler reports the error with a critical message and restores the enrolled state snapshots. If the notes dialog stays as it is, an error thrown from store() skips all of that.

I'll wrap store() in runGuarded inside a small lambda. That matches how the other dialogs are being changed, and it keeps store() itself unchanged. The default NestedError setting is enough here, because this is a top-level button click and not a command run from inside another one. Cancel only calls reject, so it can stay as it is. One thing still needs a look: if store() throws, the reject/accept path may leave the dialog open. That is probably acceptable, since the operator sees the error and can try again. A test should trigger an error from store() and then check three things: exactly one "Run-time error" message is shown, the program keeps running, and the enrolled state is restored.